Empty paragraphs come out at the wrong height. A blank line typed after switching to a large or bold font is drawn at the default size on screen, in print and in PDF, and the paragraph-mark formatting in loaded templates is mostly lost. That throws off line spacing against what a word processor shows. Each paragraph should remember the look of its paragraph mark, and a paragraph with no text should be as tall as that mark's font.

Today a DocumentParagraph holds only its runs, its spaceAfter and fromTemplate. The look at the insertion point lives in m_look, and setFontName, setFontSize, toggleBold, setUnderline and setItalic only call touch(). When render() starts a block it sets no character format for the block, so a line with no text falls back to the default font's height. The template parser keeps only the mark's bold, as markBold, and ignores size, font, italic and underline inside paragraph properties. I am giving the paragraph a DocumentRun for its mark, a run whose text is always empty. Each look setter goes through a private lookChanged() that copies m_look into current().mark and then touches. typeParagraph() copies the current mark into the new paragraph, so the ended paragraph keeps its own mark, as Word does. fromTemplate seeds the mark's bold. render() turns the mark into a char format and sets it as the block char format.

The parser needs to read every run property into the mark, so I am pulling that reading into one shared helper. The docx writer probably has to write the mark's properties as well, which is why its size estimate grows. The layOut comment is also wrong: layout happens once in the text width, and print() then hands the lines out to pages. A test should check line spacing against the largest size of each line's text, with blank runs ignored, so that it catches empty lines sized by their mark.